The sessionThroughWorker test in tst_RecorderSim counts the worker's timecodeUpdate and meterUpdate signals with QSignalSpy while those signals are emitted from the worker thread. It needs to count them without racing between the worker thread and the test thread, so the test stays reliable and passes cleanly under a thread checker. Its behaviour must stay the same: it waits for at least three of each signal, with a 20000 ms timeout.

Right now the test attaches two QSignalSpy objects to the controlModeR9K worker, starts it, and then polls timecode.count() and meters.count() from the test thread inside QTRY_VERIFY_WITH_TIMEOUT. The worker runs its loop on its own thread, so the signals are probably emitted there. The spy would then record into its internal list from that thread while the test thread reads the count. That is an unsynchronised shared container, which can race or trip a thread sanitizer. Depending on how the spy connects, it may also rely on an event loop in the worker that may not exist.

I will drop the spies and use two std::atomic<int> counters. Each signal gets a lambda connected with Qt::DirectConnection, so the increment runs on the emitting thread. The test thread then reads the atomics in the QTRY condition. I will keep the thresholds of three each and the 20000 ms timeout. With no spy left in the file, the QSignalSpy include goes and <atomic> comes in. The lambdas capture locals by reference, so the worker has to be stopped and waited for before the test function returns; the existing requestStop() and wait(10000) calls after the check already handle that.